The settings store currently hands back French sentences for its problems: why the settings file was not read at start-up, and why a save failed. Wording belongs to the UI layer, not to the store. The store should report what went wrong as data, and the window should do the wording. The French texts the operator sees must stay exactly as they are, and the profile store test should keep checking them.

Today the profile store test reads StartupProblem() as a string. An empty string means nothing went wrong, and otherwise it compares against a full sentence: "Le fichier de réglages … n'a pas été lu : … . Quarbe démarre avec les réglages par défaut." FlushError() is also compared against a whole sentence. The store therefore owns French text. That clashes with the direction of the rest of the work: locator errors, rotator failures and startup messages are all becoming data that a single Word(...) in ui/operator_texts turns into text and a caption. The app already shows the flush problem through a text and caption pair. So StartupProblem() becomes an optional problem, and a failed flush is exposed as FlushProblem(), also optional. The startup problem is worded by wrapping it as SettingsNotRead inside a Message. The flush problem has its own WordSettingsNotSaved, probably because it is shown outside the message flow: in a box at close, or on stderr after a signal.

The test must keep the exact French sentences for each case, with path and reason spliced in. It should check has_value() against readProblem, where it used to check empty(). Before it dereferences FlushProblem(), it needs an ASSERT, so that a missing problem fails the test cleanly. The existing checks that the file stays unchanged and that the configuration falls back to defaults stay as they are.